Length estimates for repeated items and for counted quantifiers can overflow `size_t` before the cap is applied. A large minimum length times a large repeat count, or a long digit run in `{n}`, can wrap to a small value. Results should saturate at the length cap on every `size_t` width.

Today `Saturated` clamps only after the arithmetic is done. In the repeat branch, `item.minLength * least` is computed first and then passed to `Saturated`. In the digit loop, `n * 10 + digit` is computed first and then clamped. With `minLength` and `least` both already at `kLengthCap`, the product can exceed `size_t`, most likely on a 32-bit target. It then wraps to a small number, and the clamp lets it through. That gives a lower bound that is too low, which is the wrong way to be wrong for a minimum length.

I want a helper that multiplies two values, each at most `kLengthCap`, and checks `a > kLengthCap / b` before multiplying. When that check holds it returns the cap. It also guards `b == 0`.

For the digit loop, the product is saturated first, and adding one digit to at most `kLengthCap` probably still fits. The outer `Saturated` then clamps the result again.

Tests should cover:
- a huge counted repeat of a long literal, which must give exactly the cap;
- a long digit string inside braces, which must also give the cap;
- a zero repeat count, which must give zero.